Some string helpers in this file have their own hand-written copies of logic that the shared string routines already provide: repeating a character, and replacing every occurrence of a substring. Behaviour can drift between the copies. These helpers should use the shared routines and behave the same way they do everywhere else.

RepeatChar builds a string of N copies of Ch, and returns an empty string when N is zero or negative. ReplaceAllText walks S with indexOf and stitches together the pieces between matches and New. It returns S unchanged when Old is empty. StringOfChar and StringReplace with rfReplaceAll already do the same jobs for the rest of the code. Keeping private copies means two implementations to maintain, and their edge cases can quietly differ. Other units are doing the same cleanup, for example the path-delimiter helpers now call IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. So I'll make both functions thin wrappers and keep their signatures, which means callers don't change.

The edge cases to check are a non-positive count in StringOfChar and an empty Old in StringReplace. The old code returned an empty string for the first and S unchanged for the second. I still need to confirm that the shared routines match both. Case sensitivity also has to stay exact, because the loop used indexOf with its default settings and only rfReplaceAll is passed now. Tests should cover N of 0, negative, and positive. They should also cover an empty Old, overlapping patterns such as replacing "aa" in "aaa", no match at all, and a case-different near-match that must not be replaced.